The Rotondario window carries its own private copies of the twips-to-pixels conversion and of the helpers that place grids, labels, buttons, picture buttons and check boxes. It also forces an 8-point font on itself and on every grid. That font is 8-point only: the typeface is whatever the system offers, so text can spill out of controls sized for the face the layout was measured in. Every window should place its controls the same way and share one program-wide UI font, so that layouts keep their designed look on any machine and a change of face or sizing rule is made once.

Right now the anonymous namespace of this file defines px, AltezzaLinguette, a posa template, griglia, centra, etichetta, pulsante, figura, casella and grassetto. The constructor then sets the window's own font to 8 points before costruisci runs. griglia also calls setFontSize(8) on every grid and always sets one fixed row. Only the point size is pinned, not the family. The comment in the constructor already admits the layout was measured for an 8-point face and a larger one would spill, but nothing ensures the face is the one it was measured in. The same helpers are probably duplicated in other windows, each with its own small variations.

I want one shared layout header, plus a program font that is set once for the whole application: 8-point Liberation Sans, whose widths match the face the designs were measured in. The program start and every test and bench main should install it. With that in place, the per-window font and the per-grid setFontSize(8) become redundant, so I drop both. The other option would be to keep the local helpers and just pin the family inside this constructor. That would still leave every other window on its own and keep the duplication, so I'd rather move the helpers out.

Moving the helpers means their signatures become general enough for every window. griglia gains an explicit fixed-rows argument before the fixed-columns one. Every call here passes 1, because the old helper hard-coded one fixed row, so behaviour is unchanged. FgX and FgY keep 0 fixed columns and the rest keep 1. etichetta gains a name parameter that may be null, and the shared posa sets objectName only when a name is given. The unnamed labels here pass nullptr and so keep an empty name, as before. centra becomes centraColonne. figura keeps its 345 by 315 twip default size, and casella keeps the explicit check state every caller here passes. The local colora wrapper stays, since it only forwards to coloraWidget.

grassetto is still called on Label2, but I remove its local definition. I need to check that the shared header, or something this file already includes, declares it. Otherwise this file stops compiling. In the same way, px is still used for setFixedSize in the constructor, so it has to come from the shared header. It becomes constexpr there with the same (twips + 7) / 15 rounding, so every geometry stays identical. AltezzaLinguette keeps its value of 330.

Dropping setFontSize(8) only matches the old look if Grid takes its font from the widget and application font when nothing overrides it. That needs a look in Grid before I rely on it. It also matters for any window or test that builds Rotondario without the application font installed: it would now get the platform default size instead of 8 points. That is why every test main has to call the program-font setter too.

A test should build Rotondario after the program font is installed. It should then check that the window's fixed size is still px(18045) by px(9930), and that named controls such as FgX, Fg1 and Command6 keep their object names and pixel geometry. It should check that each grid has one fixed row and the expected fixed columns, that the grids listed in Form_Load have all columns centred, and that the window's font equals the application font rather than a locally set one.